When a file that the backup's index lists is missing from the backup folder, the collection can note it as missing by domain and relative path. That path matches any index record, including folders and symbolic links. A folder or link entry that shares a path with an expected file gets reported as a missing file, which is a false problem for the user. The database lookup already counts only regular files, or records with no mode. Both ways of reporting a listed-but-missing file should agree on what counts as listed, so users see only real missing files.

Two places answer the same question: does the index list a regular file at this domain and relative path? In `databaseFile`, the report branch walks `m_index` and skips records whose `mode` is nonzero and whose type bits (`mode & 0xF000`) are not 0x8000. It then logs and appends the "listed in the backup's index but missing from the folder" problem. The `noteMissingFile(domain, relativePath, fileSuffix)` overload walks the same index but checks only domain and path. It hands the first match of any mode to the record-based `noteMissingFile`. That is the cause. A directory or link record can be treated as a missing file, and even a directory record that comes before a regular one with the same path wins.

I'll put the lookup in one private const helper that returns the matching regular-file record, or null when there is no index or no match. Both call sites then use it. I prefer this to copying the mode test into the overload, because the two checks would drift apart again. A pointer result serves both callers: `databaseFile` only needs to know whether a record exists, and `noteMissingFile` needs the record itself. The helper checks for a null `m_index`, so `databaseFile` no longer needs its own check. The earlier irregular-file branch still tests `m_index` itself and keeps its precedence. A record with `mode` 0 still counts as a regular file, probably for indexes that carry no mode.

Tests should cover these cases. A directory-mode record at the path gives no note. A regular or mode-0 record gives a note. A directory record followed by a regular one with the same path still gives a note. A null index gives nothing. In `databaseFile`, the existing problem message and log line should come out as before.